The continuation lines of the `measureKeptPoints` call at the end of `blankSmearedPoints` break in an odd place that doesn't match how the formatter lays them out. The call should be rewrapped to the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

At the end of `blankSmearedPoints` the function returns `measureCutPoints(...) && measureKeptPoints(...)`. The second call's arguments wrap so that `images` stays on the first line and only `error` goes onto the continuation line. That is probably not the layout the formatter produces for this column limit, and a formatting check would flag it. The fix is to move the break one argument earlier, so the first line ends after `ctx.rowEnd` and `images, error` sit together on the continuation line, aligned under the opening parenthesis.

The argument order and values stay exactly as they are, and so does the `&&` short-circuit. If `measureCutPoints` fails, `measureKeptPoints` is still skipped. I am not touching other formatting in the function or the wider file, to keep the change narrow. No test needs updating because nothing observable changes. The useful check is that the build still succeeds and that the formatter reports this function as clean.